When the user types a decimal mark into a number edit that already has one outside the selection, the check for the existing mark is unreliable. It can misreport or even crash. The "already has a decimal mark" balloon should appear exactly when it should, every time.

In `TNumberEdit::FilterKeyPress`, a typed decimal separator on a non-whole filter leads to a scan for a separator already in the text. That scan passes `TextBesideSelection().cbegin()` and `TextBesideSelection().cend()` to `std::any_of`. These are two separate calls. `TextBesideSelection` probably returns a `QString` by value, so the two iterators belong to two different temporary strings. Walking from one string's begin to another string's end is undefined behaviour. It may happen to work, read garbage, or crash, which explains the flaky balloon.

The fix is to call `TextBesideSelection()` once, keep the result, and scan that single string. A C++17 if-with-initializer keeps the local scoped to the branch and leaves the `else if` chain intact. The lambda and the balloon text stay the same. It is worth a quick look for other places that call `TextBesideSelection()` twice in one expression.

A test should type a separator while another one sits outside the selection and expect the balloon. A second case should select the existing separator and type a new one, and the balloon should not appear.